Loading a small texture file whose header claims a huge image allocates memory for the mip levels before any pixel data has arrived. A truncated or lying file should fail as too short without first taking memory in proportion to the header's claimed size. Without that, a tiny file can demand gigabytes.

Today, in D3DXCreateTextureFromFileInMemoryEx, when the image is adopted and more than one level is wanted, the MipCascade is built from sw, sh and levels right away, before decoding starts. Its size comes straight from the header. A PNG, TGA or JPEG of a few kilobytes that claims 16384 by 16384 therefore has the smaller levels allocated before the decoder has found out that the data runs short. I will remember only that a cascade is wanted. The first time rowsDecoded is called, meaning real rows exist, I will build it. If that allocation throws bad_alloc, I stop wanting a cascade and keep decoding. The smaller levels are then sampled from level 0 afterwards, which the existing "if (!cascade) return" path already allows.

The test builds each format with huge header sizes under a ceiling set by the input's size. It checks that the ceiling is never reached, that the reason is kTooShort and that no texture comes back. The decoders' own buffers for level 0 probably need the same kind of deferral, so they still need a look.